When a refresh pulls paged records from the Veracross API, nothing notices if the pages overlap or one record appears twice. A repeated person, course or class key on a later page, or twice on one page, is imported silently, so the cache can end up holding a shifted or partly duplicated directory. This should be caught as a failure of that refresh: the previous data is kept and the user is told that the pages cannot be trusted. A key repeated across different entities, or an empty key, must not count as a repeat.

Today RecordImport::importPage parses a page, picks the table from the entity key and inserts each record through insertPerson, insertCourse or insertClass. It returns nothing and keeps no memory between pages. If the API shifts its paging while we walk it, a record can land on two pages. Nothing flags that, and the directory we store is neither the old one nor a clean new one. The only reliable signal of overlap is the same primary key showing up twice within one entity's walk, so that is what I want to detect.

I'll have the import object carry a set of keys seen for the current entity, reset by a new startEntity call that the refresh makes before each entity's first page. Each insert path notes its key right after reading the required fields: person_pk for people, id for courses, the class pk for classes. On a repeat it throws a new DuplicateRecordException that carries the key and whose message names the record index. I'm not relying on a database unique constraint, because the error would come out as a generic SQL failure without the key. Keys are compared after valueText turns them into text, so a course id sent as the number 77 and later as the string "77" counts as the same record, which is the intent. Empty keys, whether null or "", are skipped, since they identify nothing. Checking only starts once startEntity has been called, so callers that never call it keep today's behaviour. importPage will also return the record count, which the refresh can probably use to compare against the announced total.

The refresh code still needs to map this exception to its user message, along the lines of "sent the record … twice, so its pages cannot be trusted", and keep the old cache.

The test should be data-driven. It should cover a person key on a later page, the same key twice on one page, a course id given first as a number and then as text, and a class on a later page. It should also confirm that startEntity between pages clears the set, that null or empty keys pass, and that keys sharing digits (1, 10, 100) pass. When the exception fires, the test checks the key and the class name. Otherwise both pages must import and return their sizes.